The main window misbehaves when pages go wrong or turn hostile. Pressing Enter on an address already in the history visits it twice. A failed load, or a crashed page renderer, leaves no explanation and can leave the analysis stuck. A new page can get old page content analysed for it. Running out of memory during analysis wipes the previous results. Links to outside programs open without asking. If no temporary directory is available, files can land in odd places. The window should also say when the web engine runs without its sandbox.

Right now the address box's line edit sends returnPressed to Go, and the combo box's activated signal also calls Go. When the typed text matches a history item, the combo box treats Enter as choosing that item, so the address is visited twice. Dropping the returnPressed connection isn't enough, because Enter on a new address would then do nothing. So I'll install the main form as an event filter on the line edit and handle Return and Enter there. The filter calls Go once and eats the key, so the combo box never sees it. The activated connection stays for real picks from the list.

ExtractAndAnalyse returns early whenever analysisRunning_ is set, and only the extraction callback clears that flag, after runAnalysis has finished. That causes two problems. If the user moves to another page while an extraction is still waiting, the new request is dropped and the old page's source gets analysed as if it were current. If runAnalysis throws, the flag stays set and no analysis ever runs again. I'll compare the extractor's pageSerial() with the browser's PageSerial(). A repeat request for the same page is still dropped, but a request for a different page cancels the old extraction and starts a new one. In the callback, a small scope guard clears the flag, so it is cleared even if an exception passes through. The callback now receives a result with an optional note for the status bar as well as the source, so the extractor's side needs reworking to match.

runAnalysis currently clears reReferat_ and disables the result buttons before calling AnalyseSource. An out-of-memory scan therefore leaves the user with nothing. I'll call AnalyseSource first. On kOutOfMemory, I'll report the error through reportError_ and return with the old results still on screen. The wait cursor is restored at the very end of the function today, so that early return, or any exception, would leave it stuck. A local guard that calls restoreOverrideCursor on exit fixes both cases.

The temporary directory is a plain member today, and its path goes straight to PageSourceExtractor. If creating it fails, the path is empty, and files written under an empty path would end up relative to the current directory or the root. I'll build the directory under TMPDIR, falling back to /tmp. It is created only when that base really is a directory, and it is held through a unique_ptr. A temporaryDirectory() helper returns an empty path when there is no usable directory. ExtractAndAnalyse then refuses to start and shows in the status bar the base path and the reason: the QTemporaryDir error string, or the fact that the base directory is missing.

The browser has to report more events: a failed load, a render process that ended, a refused request, and a click on a link meant for an outside program. Those signals need adding on the browser side, and probably in the fake browser used by tests. A failed load hides the progress text and names the address and the reason. A terminated renderer cancels only an extraction that is actually running and keeps the last results. An external link is opened through QDesktopServices only after a yes/no question that defaults to No. The question goes through a replaceable askExternalLink_ function so tests can answer it. When the sandbox is off, either through QTWEBENGINE_DISABLE_SANDBOX with a value other than "0" or through --no-sandbox in the Chromium flags, a permanent label says so, and adds that the program runs as root when geteuid() is 0.

Tests need to cover several things. The sbSandbox label should appear, since the tests run with the sandbox off. With held completions in the fake browser and a bumped serial, a second ExtractAndAnalyse should replace the first, save two documents, and leave analysisRunning false afterwards. A separate suite, with the real engine and a loopback server, should throw hostile pages at the window and check that a good page is still analysed afterwards and that the status bar explains what happened.